The excitation-run test file does more than its title says. Besides the payload-identification runs, it carries a standalone least-squares check of the wrist regressor. That check brings in Eigen and a random generator, and it fits KDL's torques three times over. Its argument checks for the regressor also sit apart from the other refusal checks, and those refusal checks are long chains of one-line expectations. I want the file limited to the excitation run: timing, heap use, refusals, trajectory and extrema. All the exported steps' argument checks should be in one compact place, and nothing the run relies on should lose coverage.

The file has two kinds of tests today. The `ExcitationRun` fixture tests drive the Fourier trajectory with KDL's inverse-dynamics torques and check what the run recovers. Separately, a free `WristRegressor` test uses a helper `fit`. It samples 120 random states, stacks 360 rows of `solve_Hb5` output against `kDriveGain`-scaled KDL wrist torques, and solves a 27-column least-squares problem with column-pivoted QR. It then asserts two things: the residual is negligible, and a payload shifts entries 6, 15, 23 and 24 by the stated amounts. That test exists to characterise the regressor itself, not the run. It is the only reason the file includes `<Eigen/Dense>` and `<random>`.

I intend to remove that test and its helper so the file stays about the excitation run. I will also rewrite the header comment so it no longer promises a regressor check. I am not going to move the least-squares characterisation somewhere else as part of this work. Whether another test still pins the regressor's exact span and the four payload-sensitive parameters needs a look, because the run tests only show that the end result comes out right. They do not show that the regressor spans the torques exactly. Once `fit` is gone, the Eigen and random includes can go too. `<limits>` has to stay, because `kNaN` and the rest of the file still need it.

The two `solve_Hb5` refusals should not be lost with the regressor test. One is a row pointer that is null inside the header's range. The other is a null velocity. Both belong with the other argument checks in `CallsWithValuesThatAreNotFiniteAreIgnoredAndStepsCheckTheirArguments`. Each returns -1, so the pair sums to -2. I can pass the existing all-zero `ok` array as q, qd and qdd instead of a local zero array.

While I am in that test, I will condense the other refusals into summed expectations. There are four `kxmcloadidentifymain` refusals totalling -4. Two bad counts for `qmcComIdentifySum` plus a null for `qmcComIdentifyInv` give -3. Four `filter_data` calls give -4: out-of-range first arguments -1 and 6, an out-of-range second argument 6, and a null output. The `out` buffer moves up next to the others. This matches how the neighbouring test files now group refusals. The cost is that a failing sum no longer says which call misbehaved. I accept that for a refusal block, since a mismatch still fails and the individual calls are easy to bisect. The grouping also drops a few variants: a null torque pointer to `kxmcloadidentifymain` and a -1 second argument to `filter_data`. I judge those redundant with the remaining cases, but I should confirm they are not the only coverage of those branches.

There is one subtle point. These checks run inside the fixture after `feed(0, 3, 0.01)` has started a run, and the test still expects `matsum_calls() - before` to equal 2 * 8 over the whole sequence. The new `solve_Hb5` calls now fall inside that window. If the regressor refuses before touching `matsum`, as a refusal should, the count is unchanged. If it counts a call on the way out, the expectation breaks. I need to check that before settling on this placement.

After this, the test should still show three things. The refused main calls neither enter the history nor advance the run, so the run still ends at call 10 with 16 `matsum` calls. Every exported step refuses its bad arguments with the documented code. With no run, `kxmcloadidentifymain` returns 0, and with no store, the sum and inverse steps give -2. The recovery tests against the tabulated and measured baselines stay as they are.